The updater dialog trusts whatever arrives as one of its download job messages. Any program can post those message numbers to the dialog. Today the message's value is treated as a live job, and the job's kind and result are taken from the message itself. So a stray or hostile post can crash the updater, mark a running download finished, or finish a job twice. Posts that do not belong to one of the dialog's own current jobs should change nothing. A download in progress should still install whole and log exactly as usual, and closing afterwards should still work.

Right now `OnDownloadProgress` and `OnDownloadComplete` cast the `LPARAM` straight to a `CInetFile*`. The only check they make is for null. The progress handler reads the job kind from `HIWORD(w)`. The complete handler passes `LOWORD(w)` to `FinishJob` as the result. Everything the message carries is taken on faith. A post with an arbitrary number dereferences garbage. A post naming a job that already ended and left the queue touches freed memory. A post with a made-up result word ends a download that is still running.

The dialog side resolves the value through `jobs_` by id instead of using it as an address. A value that does not fit a 32-bit id, or is zero, is rejected before any lookup. Kind and result come from the job itself. Completion is only acted on when `HasEnded()` says so. I prefer this to keeping pointers and checking them against the queue, or probing them for readability. A freed address can probably be reused by a new job and still match. Ids that are looked up give a clean "not mine" answer. Once the handlers ignore `w`, the message word no longer has any say.

This test has to pin that down from the outside, as another process would. I serve a 60000-byte file slowly (the `?_b=slow=40000` suffix) so there is a window while it downloads. I wait for "正在更新文件：slow.bin" and then flood both `WM_USER + 100` and `WM_USER + 101`. The values are 0, -1, 0x10, 0x7FFF0000 and the largest positive pointer-sized value, plus every small number from 1 to 64. The small numbers deliberately include the ids of the finished list jobs and of the running file job. Each value is sent with three `WPARAM`s, including ones whose low and high words look like a plausible result and kind. Every `PostMessageW` must succeed, which doubles as a check that the dialog is still alive.

Three things must hold. The log must be exactly the normal eight lines: no early "下载文件成功", no failure line, no duplicate. The installed file must be the full body. There must be exactly one request for the file, so no spurious retry or restart. On 32-bit builds -1 does fit an id, so that value is only rejected because no job has it. The test still covers it either way.

The second half covers late posts. When every job has ended and the queues are empty, the same values are posted again, followed by an IDOK click. The updater must still be there to take the click, exit, and record "Update_IDOK\n" as the player start. That catches a late completion for a departed job being finished twice or crashing the dialog.